The interposed openat and openat64 wrappers are two copies of the same function body, differing only in the symbol name and the label passed along. Any fix to how the optional mode argument is read has to be made twice and can drift between the two. I want one shared definition, with behaviour unchanged for callers.

Right now openat and openat64 are each defined as extern "C" variadic functions. Each starts with mode at zero, calls Creates(flags), and if it returns true pulls the mode from the varargs as an int cast to mode_t. Each then calls OpenAt with a literal name string, "openat" or "openat64". The duplication is the only problem. The obvious alternatives don't work well. A helper that takes a va_list still leaves both exported variadic shells that must do va_start themselves, and one exported symbol aliased to the other would lose the distinct name string OpenAt gets. So I'll generate both from a single macro, QINGYAN_OPEN_AT, and stringize the token with #name so the label always matches the exported symbol.

The behaviour must stay exactly the same. The mode is read only when Creates(flags) is true, and it is still fetched as int because of default argument promotion. The macro needs line continuations and ends after the closing brace, so the uses take no semicolon. A test should check that both symbols still resolve and that a creating call passes the requested mode through, while a non-creating call passes zero.